Today the ICE connect hands the board connection one long argument list. It holds the target's key-table location and also the X11 window, message and param for the close notification, so the device layer has to know about notifying a desktop window. The poll period is also defined privately in the dashboard, and its reconnect pauses are written inline. The dashboard should keep where the ICE reads separate from which window gets told on close, and it should take the notifier as an optional part. The board should own reconnecting, and the poll interval should be shared, so the dashboard and the recorder poll the same way.

Right now onConnect calls board_.setTarget with the selector, the four ICE table fields and the three notify fields, so BoardConnection carries the close notifier's window, message and param. pollTick handles a failed cycle itself: it pauses 200 ms, closes the board, pauses 200 ms again, reopens with linkSelector_ and exits if the open fails. The period of 50 lives in a dashboard-only kPollPeriodMs. My plan is to give DashboardParts a TargetedCloseNotifier pointer. It is null when no window is told, and like the dialog runner it must outlive the dashboard. I store it in closeNotifier_. At each ICE connect I pass the IceTarget to the board and the window triple to the notifier, and only when the notifier is non-null. I considered keeping the notify fields on BoardConnection next to its existing CloseNotifier include. I prefer splitting them, because the X11 notifier and the recording fake now get their target set once and implement send. The window==0 check leaves X11CloseNotifier::send, so I still need to check that the base class skips a zero window. The reconnect moves into board_.reconnect(), using kReconnectPauseMs, and startPolling uses the shared kPollIntervalMs.

Tests should pin three things. A non-HID connect with a recording notifier should log "notify window message param" with the command-line values when the link closes. A null notifier should not crash. HID connects should leave the notifier target unset. A failed poll cycle should still pause, close, pause and reopen, and it should exit only when the reopen fails.